The download command's whole engine lives inside the command-line tool: planning partitions, running worker threads, retrying, writing files and counting. No other program can download a history without going through the CLI. I want the engine available as a library that any caller can drive with its own connected history object. The CLI should become a thin front end that keeps its current behaviour: the same progress line, one line per failed partition, a summary and warnings, and the resume hint after a stop. The summary and the "unrecovered" warning should describe what the engine actually does now.

Today `DownloadCommand::run` does everything itself. It computes the day span with unsigned arithmetic. It refuses runs where days times the number of args exceeds `kMaxPartitions` (1,000,000). It builds a `PartitionPlan` and starts `min(jobs, plan size)` threads. Each thread pulls partition indices from `next_`, and `runPartition` fetches a whole partition through `PartitionFetcher`, with jittered backoff, a stall counter against `--retries`, and an immediate stop for everyone when credentials are refused. A dozen atomics hold the counters that `drawProgress` and `summarise` read. Apart from the public static `backoff` and `isRetryable`, none of this is reachable outside the CLI class, so a host application cannot reuse it.

I will move the engine into the download library as `download::Downloader`. It takes an `IHistoryApi`, a `DownloadOptions` and the cancel flag. It reports through callbacks and returns a `DownloadSummary`. I am keeping the CLI on top of it rather than leaving a second copy of the loop in the command. Two engines would drift, especially now that the engine walks partitions in steps of at most 1000 records and splits slices to keep `jobs` requests in flight. The old whole-partition fetch could not do that. The command keeps only four pieces: the option mapping, per-partition reporting, progress drawing and the summary.

The mapping in `engineOptions` takes `args.at(0)` as the key and the rest as targets. It copies times, jobs, retries, gzip and the new shard fields. I should confirm that option parsing guarantees at least one argument, because `at(0)` would throw otherwise. The partition-count guard moves behind `downloader.check()`. Its message is prefixed with "download: ", so the command still errors out before anything starts.

`reportPartition` only cares about failed events. If `error` is set, the file could not be written and I report it with `outcome.error`. Otherwise the service failed and I report the status with `outcome.failed`, as before. The engine calls callbacks from its own threads, and the old code already called `c_.outcome` from worker threads, so those calls probably need no new locking, though that is worth a look. The engine's progress callback keeps the old text and ETA formula, now driven by summary fields. `alreadyDone` replaces `skipped_`.

The summary wording has to change. The engine header states that `repairRequests` is always 0, so "tie repair: X of Y requests" would be misleading. Instead the line shows the request count, and adds the number of tied records at step boundaries only when that number is non-zero. The unrecovered warning now says those times hold 1,000 records or more, all that one request brings, and that more may exist. It is grouped with digits like the other counts. `notRun` is still derived by subtraction on unsigned values, so the snapshot must be taken under the engine's lock to stay consistent. The resume hint now depends on `s.cancelled && !s.refused`, which the engine fills in from the flag.

The static `backoff` and `isRetryable` go away with the engine's move. Any CLI tests of them need moving to the engine or dropping, and the header loses its atomics and the fetcher and plan includes. Tests should pin down several things. The option mapping, including key and targets. The exact summary text with and without tied records and retries. The two failure reporting paths. The unrecovered wording. The resume hint on cancel but not on refusal. The partition-limit error reaching the outcome without starting any threads.